The per-day processing benchmarks do not bin traffic the way the program does. The study they build carries no speed or gap bins, so vehicles are never binned by speed and gap or into the class-by-speed matrices. Also, each timed iteration after the first bins on top of bins left by earlier ones. The numbers therefore understate real work and mix in accumulated state. The benchmarks should bin every iteration from scratch, with the preferences' default bins, and report how many bins result.

Today SetUpStudy sets the model, the median layout and the FHWA scheme, but it never gives the study speed or gap bins. ProcessStudy therefore skips the speed, gap and class-by-speed binning that a study opened in the program goes through. I will fill the bins through SetDefaultSpeedBins and SetDefaultGapBins from the bin defaults header, so the bins match the preferences' defaults. I don't want hand-picked values that could drift from them. The month-level benchmark file is taking the same approach.

The second problem is state carried between iterations. In BM_ProcessStudyDay, study.derived.binnedData and totals live outside the loop. After the first pass, each run of ProcessStudy works against bins and totals already present, so it is no longer timing the first day of a study. I will clear binnedData and reset totals to a fresh COUNTER_DATA at the top of every iteration. The classified variant already resets totals but not the bins, so it needs the Clear as well. Clearing inside the timed loop adds a little cost. I accept that, because a first day really starts from empty bins. Pausing timing around a single clear probably costs more in overhead than it saves.

I will also publish a "bins" counter from binnedData.size() after the loop. That shows binning actually happens and that the count stays stable rather than growing with iterations. I still need to check that the classified benchmark's setup also picks up the default bins via SetUpStudy.